Error texts in the DES cipher code are written out as English literals at the point where they are thrown. The rest of the program is moving its user-facing messages into one place per area. The cipher's errors should join that, so wording can be reviewed and changed without touching the cipher logic.

DesEncryptText throws "Error: the last char is NULL char." when the text ends in NUL. It refuses that case because padding is NUL bytes and decryption strips every trailing NUL. HexByteValue throws "Error: not a Hex String" on a bad digit. Both strings sit inline. Across the program, the platform and ui code are moving to per-area message headers (platform/Messages.h, ui/Messages.h), with constants for fixed texts and functions for composed ones. The cipher should follow the same pattern. I'll include a cipher/Messages.h and throw msg::cipher::kLastCharNul and msg::cipher::kNotHex. These are plain constants, since nothing is spliced in.

Exception here takes a narrow string, so the cipher constants should probably stay narrow rather than wide. That avoids a WideToUtf8 call at each throw. The new header itself still has to be written. Tests should pin down that both cases still throw, and that the text matches the header's wording.